The record and backup commands behind the record list (modify, delete, open, open folder, update, create index, and the backup ones) take the window's selected row numbers and work out the records themselves. That ties them to the list, so nothing but the window can run them. They should take the records they act on, in list order, so other callers can drive them. The window must still refuse a changing command when the selected rows no longer show their records, as it always has. Rows that show no record should play no part.

Today every record handler in COstrelView passes SelectedRows() straight into a command from records/recordcommands.h, records/backupcommands.h or records/indexcommand.h. Each command turns rows into record ids itself, and presumably makes the check that the rows still show their records. SelectedRecordIds() already exists and does part of that mapping: it walks SelectedRows() and keeps the non-empty ids from s_.list.RecordIdOfRow. The coupling is the problem. A command that needs list rows can't be called by anything without a list, such as a command-line entry point. I am moving these commands to take record ids from commands/recordmenu.h and commands/backupmenu.h, and I am dropping the records/ command includes from the view.

The check can't simply go away. The window has always confirmed, before changing records, that the selected rows still show the records it read from them. So the view keeps the rows and hands the command a check built from them with ShownRowsCheck. The command runs that check where it runs it today. The commands then speak in ids, and the window-specific guard is passed in rather than hard-wired. The other route would be for the view to check first and then call the command. That would move the check earlier than it runs now, and it would split the flow, so I'm not taking it.

The ids and the checked rows must line up. I'm adding SelectedRecordRows(), which keeps only the selected rows whose RecordIdOfRow is non-empty. Each changing handler then derives both the ids and the check from that one list, the ids through RecordIdsOfRows and the check through ShownRowsCheck. SelectedRecordIds() becomes RecordIdsOfRows over SelectedRows(). That gives the same ids, because empty ids are dropped either way. If I filtered ids and checked raw rows instead, a selected row that shows no record could be checked, or could count as the "first" row.

The single-record commands act on the first record: EditRecordCommand, AddBackupCommand, DelBackupCommand and BackupToFormalCommand. They get a check over rows.mid(0, 1) only. The batch ones get the whole row list: delete, update, and the three batch backup commands. For an empty selection, mid(0, 1) is just empty. The command then sees no ids and probably answers with the new shared "请先选择一条记录。" notice. Commands that change nothing get ids alone and no check: open, open folder, open backup and create index. The WaitCursor stays on delete, update and create index.

Elsewhere, the header declares SelectedRecordRows() and its comment now points at the commands/ headers. The command functions need their new signatures in those headers. The note-creation code drops its own CreateNoteCommand, which probably moves in with the other menu commands. I still need to check that every other caller of the old row-based commands, if any remain, is moved over as well.

Tests should pin down several things:
- Ids come out in list order, and rows showing no record are skipped from both the ids and the checked rows.
- Single-record commands are checked against the first record row only, and batch commands against every record row.
- A changing command whose row no longer shows its record is refused.
- Open, open folder, open backup and create index receive exactly SelectedRecordIds().
- An empty selection reaches the commands as no ids, not as an error from the view.